When the RPM limit field on the joint-operation tab is emptied or holds text that is not a number, the net torque curve is computed from whatever the edit returns. The calculation should stop with a message naming the field by its visible caption.

In JointOperationTab::TabSheet7Show the RPM limit comes straight from requireControl<TspSkinNumericEdit>(&w, kRpmLimitEdit)->Value(). That raw Value() has no check that the user left a number in the edit, so an emptied field quietly feeds NetTorqueCurve. The take-off powers read through takeOffPowers are moving to fieldValue. The shared editValue helper that takes a window and a control name now also goes through fieldValue. So the simplest consistent fix here is to call editValue(w, kRpmLimitEdit) and include result_controls.h, where that helper is probably declared. I don't add a second fieldValue call inline.

The refusal happens before NetTorqueCurve runs, so no partial chart rows should appear. I still need to confirm that editValue accepts this window type and that the include path is right. A test should empty the RPM limit edit and open this sheet. It should check for one message naming the field by its caption, with nothing computed. It should also check that "0,0" is read as a number and not refused.